The phone page cannot yet show three things the game screen does: the clues of a gibberish question as they appear, the result of the last answer (who answered, whether it was right, the points won or lost, and the right answer once the board shows it), and the final standings with the winners. The page also needs to know when a typed answer is being judged. Phone players should see all of this too.

Today the board sent to the phones carries the phase, question, plates, the final round's flash and a gibberish flag. It has nothing on clues, on a result, or on who won. The board view is gaining clue text, an optional result and optional standings, and the phase list is gaining "checking" for a typed line that is being judged. view_of cannot produce a result by itself, because a result needs the board as it was before. A ViewFollower that keeps the last view will find results by noticing when a plate's score changes, and will keep each one until the next question is asked. The encoder also needs to emit all of this in the JSON the page reads.

The test should fix the wire shape. Player numbers in the result, plates and winners are encoded as seat names, so 1 is "left", 2 is "middle" and 3 is "right". Points stay a signed number, so -4700 goes out as a negative. Scores stay strings. When a view has none of these, clues should be an empty array, not null, while result and standings should be JSON null, so the page can test for them. A tie at the top should list both winners. An empty answer should be sent as an empty string, not left out.